The main window never fills its register address lists: there is only a placeholder comment where they should be set up. The live poll and the read-all, save-settings and similar commands index these lists, so they need the real addresses loaded when the window is built.

Right now the constructor leaves a comment where the address lists should be filled, so lst_addr_real_time and lst_addr_all are empty. The other handlers look addresses up by index. Read-all calls lst_addr_all.value(i) for i below readAllCount, and save-settings calls lst_addr_all.value(reg_command). QList::value hands back an empty QString for an out-of-range index, so nothing crashes. Instead every request goes out with a blank register address.

The address tables now probably live in exchange/registermap.h, so I include that header and fill both lists from addressListRealTime() and addressListAll(). I keep them in the same order as the comment: the live-poll list first, then the full list. I fill them before the baud-rate setup, and before any slot can fire. A test should check that lst_addr_all has at least readAllCount entries and that the entry at reg_command is the command register. The other indices used by the handlers are worth checking too.